The installer launcher source does not follow the project's formatting conventions. The anonymous namespace brace sits on its own line, and the Windows ShellExecuteA call is spread over one argument per line. Bring the file in line with the configured style so formatting checks stay clean and future diffs stay small.

The file opens an anonymous namespace with the brace on the next line, which the project style probably places on the same line as `namespace`. In `platformStart`, the Windows branch passes each argument of `ShellExecuteA` on its own line. The configured column limit is probably wide enough that the formatter packs these arguments onto two lines. Neither layout changes behaviour. This is purely a formatter-conformance fix, so I'm applying what the formatter produces rather than hand-choosing a layout that the next format run would undo.

I keep the arguments, their order, the `elevated ? "runas" : "open"` verb choice and the `INT_PTR` cast of the result exactly as they are. Other files may need the same reformatting, and those still need a look. No new test is warranted. The existing launcher tests, probably using `starterOverride`, should pass unchanged, and a Windows build should confirm the call still compiles.